The scripted test prompt records only the question text of a yes/no prompt. It does not record the question's caption, which button is the default, or the whole start font passed to the font chooser. Tests therefore cannot check that the program asks with the right caption and default button, or that it opens the font dialog with the correct font.

Right now `ScriptedPrompt::askYesNo` takes a single string and records `{text}`. `chooseFont` records only `initial.family()`. The prompt interface is moving to a question that carries its text, a caption and a default button, so the scripted double has to take a `Question` to keep overriding it. Once it does, dropping the caption and default button would throw away what the new signature exists to carry. I record the texts in an order other than the one the question holds them in (caption first): text first, then caption, then "Yes" or "No" for the default button. I record the button as a word rather than a number so failure output stays readable. For fonts, the family alone misses size and style, so I also record `QFont::toString()` as a second entry.

I need to update the comment on `Call::texts` so it lists the new entries for each kind. The always-yes dialog answerer in the bench code also overrides `askYesNo`, so it needs the new parameter type too. A test should check that a yes/no call with caption "轉存", text "匯出?" and default No records `{"匯出?", "轉存", "No"}`.